Planning from a measure scheme or from a typical card changes the "current animal". After a plan, the globals that say which holding, farm and animal are current (IDHOZ, IDFERM, IDANIM, UNIK, IDPOL, plus IDVIDANIM or DATAROG) point at the last marked animal scanned. The register then shows and lists measures for the wrong animal. A plan should leave that context where the windows' lists put it.

Right now both planCard and planForMarked scan PASPORT and call a local rememberAnimal for every marked animal they pass. planCard does this for every animal with CHEK equal to 1. planForMarked does it once the species matches, before the OSNMOL check, so even an animal that gets no record ends up in the globals. When the scan finishes, the context holds whichever marked animal came last in the file. The existing tests expected exactly that: UNIK 2 and IDFERM 3 for cards, and the last animal's DATAROG for schemes. That is why the highlighted animal in the register is lost.

I could save the globals and restore them around the plan. But nothing in either planner seems to read them back, so the simpler fix is to stop writing them. I will delete both rememberAnimal helpers and the globals include, though it is worth checking that nothing else in these files still needs it. I will also rewrite the header comments to say the current-context globals stay as the windows' lists left them.

The tests should seed the globals with a distinct animal first (5, 6, "Z", 9, 4, plus a DATAROG for schemes) and expect those same values after planning. In the card test, IDVIDANIM should end up as 1, probably the species of the highlighted card set by the card window's list. A register-level test with three marked animals and the second one highlighted should show that each plan appears at once in that animal's measure lists and that the context stays on it.